The cover-art code holds the whole job of reading and writing pictures for every tag format itself. The tag classes for FLAC and Ogg know nothing of pictures. Moving picture handling into the tag classes would keep each format's byte layout in one place. In FLAC files, a picture should go in front of the padding (or at the end) and replace any picture of the same type. Every other block and the audio must stay untouched, and nothing should change if the write fails.

Right now the FLAC header only declares the reader of the stream information and the Vorbis comment. The picture struct, kMaxCoverBytes and the FLAC block limit all live in the cover header, which also chooses the picture and words the errors. I am moving the shared TCoverArt and the size limit into a picture header of their own. The FLAC header then declares BuildPictureBlock, PictureBlockSize and ParsePictureBlock, and those three free functions are also what the Ogg code needs. A METADATA_BLOCK_PICTURE comment is just a base64-encoded FLAC PICTURE body, so exposing them avoids a second copy of the layout. kMaxFlacBlockBytes moves here too, because it is a FLAC fact. TFLACfile gains static ReadPictures and WritePicture. ReadPictures offers each block in order until the callback accepts one. WritePicture places the block before the padding, or last if there is none, and replaces a picture of the same type. The "fresh" flag skips the forced sync when we wrote the file ourselves. I also split a private ReadComment out of Load so the comment block reads separately.

Edge cases come mostly from the parsing side. Parsing has to reject lengths that run past the block and picture types above 255. The block walk is capped at kMaxBlocks and must report unreadable headers. The cover code must check PictureBlockSize against the 24-bit limit before writing. Tests should round-trip build then parse and confirm the replace-by-type placement. They should also check that a failed write leaves the file unchanged, and that the audio bytes survive byte for byte.